The RC5 frame reader builds the "began at ..." part of its decode errors by hand in more than one place, joining the place name and a number each time. That repetition is easy to let drift, so a future edit could make one message name a place differently from another. Every error should name a place the same way, as in "token 5" or "line 12", with the message wording left as it is today.

Today TRC5FrameReader::Append, when a fourteenth-bit run goes on too long, and FailCutShort both spell out the frame's starting place inline: std::string(placeName_) plus a space plus std::to_string of frameStart_ or start. The text comes out identical, but the formatting rule lives in two expressions. The first message's concatenation is already wrapped across lines and hard to read. A third error that names a place would probably copy the pattern again. I want one private const member, PlaceText(place), that returns the place name, a space and the number. Both throw sites then call it, and each message gets one line shorter. A free function or a lambda would also work, but placeName_ is a member, so a member function is the natural fit. It also lets the header carry a short comment giving examples of what a place looks like.

The header needs <string> now that a declaration returns std::string. The output must not change by a single character. A test should hold the exact texts: the overrun message "expected the frame that began at <name> <n> to end after 14 bits…", and both cut-short variants, lead-out and rest-of-frame. The start used should be frameStart_ when count_ is nonzero and pairStart otherwise.